The program is meant to run once per data folder, but a second start only finds the first when both share the same runtime folder. A start under another XDG_RUNTIME_DIR, such as from another session, goes unnoticed and runs a second copy against the same settings and rides. Wanted: the data folder alone decides. Any second start against it ends, and the first window is told to come forward. A different program folder with its own data runs beside it. A lock file whose recorded contact point is not this user's socket must not be followed, and nothing it names is touched.

Today TyrnSingleInstance takes a folder and a name, and the lock and the notice socket both come from that pair. The fixture tests build it that way. The first-start test uses fDir with a GUID, and the killed-instance test uses fDir with "app". In the real program that folder is probably the runtime folder, so the thing that actually decides "another instance" is XDG_RUNTIME_DIR. That is the wrong key. What has to stay single is the data folder. Two starts with different runtime folders but one data folder should meet, and two program folders with separate data should not.

So I want the lock and the socket named separately. A TyrnInstancePlaces value gives a lock path and a socket path. The lock sits in the data folder and the socket in the runtime folder. The second start can't guess the first's socket from its own runtime folder, so the holder of the lock writes its socket path into the lock file, one line ending in a newline. A start that finds the lock taken reads that path and knocks there. I keep the folder-and-name constructor for the existing tests and probably for simple callers. It should just build the places as <name>.lock and <name>.sock in the folder, and the rewritten first test spells exactly that out.

One alternative is to put the socket beside the lock in the data folder. I'd rather not. Unix socket paths have a short length limit that a home data path can exceed, and the data folder may sit on a filesystem where sockets are a poor fit. The runtime folder is the proper home for the socket, and the lock file carries the pointer between the two.

Because the lock file's content now steers where the second start connects, I have to treat it with care. Before connecting, the second start checks that the named path is a socket owned by the current user. If it isn't, for example a plain file, the start still counts as a second start: the lock is held, so CheckPreviousInstance returns true. It just doesn't deliver the notice, and it must not write to, truncate or replace the named file. A second start should also never create its own socket. Only the instance that holds the lock listens. The existing refusal of a lock file that is a link stays.

For the tests, the fork-and-exit-status dance becomes a helper, SecondStartSeesTheFirst(places), so each case reads in one line. One new test starts the first instance with the lock in data/ and the socket in run-a/. A child then uses the same lock with run-b/. The child must see the first, the first must count exactly one notice, and no socket may appear in run-b/. A third instance with a lock in other-data/ must be first on its own. Another test holds the lock from a raw flock'd descriptor whose text names a plain file. The second start must report a previous instance, create no app.sock, and leave the plain file reading "x".

Beyond this file, the program's startup needs to pass the data folder's lock and the runtime socket instead of one folder. The on-screen startup test should then gain runs with separate runtime folders and copied program folders. That is probably where the window being raised is checked, through the first instance's log line about another start knocking.